The viewport re-sends every box, cone and wire box's full placement and material to the GPU on each frame. Each shape's placement is in scene coordinates, so turning one parent object changes the data of every child beneath it, and the renderer cannot keep anything between frames. What I want is for the data gathered from the object tree to group these simple shapes so that the renderer can keep their merged geometry while they stay put relative to their parent. Turning or moving a parent should change only that parent's frame. Shapes that share a parent, a shape kind and a look should be drawn together. Scenes with many child shapes under moving parents should stay cheap to redraw.

Today `collectScene` fills three lists, `cubes`, `cones` and `wires`, with one `InstanceRecord` per shape. Each record carries a column-major model matrix that already maps the unit shape into the scene, a normal matrix, four RGBA colours, a shininess and a `lit` float. The renderer concatenates all of these into one streamed instance buffer every frame. It then draws each shape kind as an instanced range, with running `first` offsets, and meshes and texts take the slots after that. The tests in this file read the records directly. They take the translation from `model[12..14]`, an axis from the first column, the wire height from `model[5]`, and the material fields by index.

The cost comes from two things being folded into every record: where the shape sits in the whole scene, and how it looks. A rotation of a parent rewrites the world matrix of every child. So even a scene where nothing moves inside its groups produces a new buffer each time, and no cache key is stable. The flat instance buffer is also addressed only by position. Diffing it would not help, because inserting or hiding one shape shifts every later offset.

So I am moving to batches keyed by the parent's id, the unit shape and the look. Each batch holds its models relative to the parent, plus a separate `group_frame`. Shapes at the top of the scene use group 0. When only the parent turns, a batch's models compare equal across frames, and the renderer can reuse its merged vertex data and just use the new frame. For the key to be comparable, the look must be plain and have equality. I am turning it into a small struct of RGB vectors with a defaulted `operator==`, and alpha is no longer carried. Emissive and ambient only ever add, so I am folding them into one `base` colour, and an unlit look is just `base`. Batches are created in order of first appearance through `try_emplace` with the current batch count, so their order is deterministic and tests can index them.

On the renderer side, the instance buffer and the fixed cube, cone and edge uploads go away. The unit shapes become static vertex lists used for merging, only the text quad stays uploaded at start-up, and `Geometry` gains `upload` and `destroy`. Cached batch geometry is released with the meshes. How the cache is keyed and swept in `render` still needs a careful look against the same sweep used for meshes and texts.

Edge cases to keep in mind are these. Two cubes under one parent with different materials must land in separate batches. A flat colour material and a stroke cube's `Color` both become unlit looks. A lit material without the light-material type falls back to the default ambient and diffuse. Hidden objects and their subtrees must still be left out, and meshes stay in their own list.

In the tests, I am replacing direct record access with a helper that rebuilds each placement as `group_frame` times the stored model, transposed back from its column-major array. That keeps the existing geometric checks: the origin maps to (-25, 2, -10), the X axis to (0, 0, -3) and the wire height to 24. A new test rotates a stroke-cube parent holding three cubes. It checks that the cube batch belongs to the parent's id, keeps identical models, and gets a different frame. The material test becomes a batching test. It checks that two lit cubes share the first batch, with `base` equal to emissive plus ambient and with the expected diffuse and shininess. It also checks that the flat cone and the flat cube get their own batches, and that both wire cubes fall into one batch, for four batches in all.